When the QR reader cannot get a private work folder, because neither the temporary folder nor the per-user folder is usable, the ThoughtWorks decoding path pops up an error box for every image scanned. The scan has already reported that failure once, where it writes the barcode tool. Each image should instead record quietly that the reader did not run, and why, without another box.

Today DecodeThoughtWorks creates its folder inside trap.run(100, ...) by calling CreatePrivateFolder("reader-"). When that throws, the statement trap handles the error, presumably with a message box. The function then sees an empty workFolder and returns the empty result. Across a scan of many images, that means one identical box per image, repeating the report the scan already made when it wrote the barcode tool. The failure is not specific to the image, so the box adds nothing.

I'll take the call out of the trap and catch AppError directly. In the handler I hand the error's description to ReportToolNotRun, with the form, the image path and ReaderStatus, and return the empty result. That way the image still shows why it has no reader result. I need to check that ReportToolNotRun records this without raising a box of its own. The empty-folder check goes away, and WorkFolderRemoval is only built once the folder exists. A test should make both folders unusable, scan several images, and check that the per-image note carries the reason and that no error box comes from the decoder.